The comment on `ZRArchive::Extract` misdescribes the loop. It says an entry without a decompressor ends the loop at once. In fact an unsafe name, a folder member, an out-of-range offset or size, a bad local header, or data passing the archive's end each finish that entry before any decompressor is looked at. Only a file member that gets as far as decoding stops the loop. The per-entry body is also one long function that is hard to follow. I want the documented order to match the real one, and the entry handling easier to read, with behaviour left unchanged.

Today `ExtractEntry` runs several steps in order. It rejects a name that could leave the current folder. It creates a folder for a name ending with '/' or '\'. It checks that the offset and sizes are not negative. It seeks and calls `BeforeExtractEntry`, copying any storage failure into the member's status. It checks that the data fit inside `storage->size`. Only after all that does it test `entry->decompressor` and set ZR_ERR_NO_ENGINE on the archive's `status`, returning false. So the header's flat list of failures, with the no-engine case stated up front, is misleading. A folder member or a damaged entry never needs a decompressor.

I plan to split the body into three private helpers with their own comments: one that makes the folder, one that finds and range-checks the data, and one that decodes and checks size and CRC-32. `ExtractEntry` then reads as the sequence itself, with the decompressor check between finding and decoding. I keep that check in `ExtractEntry` rather than moving it into the decoder because it is the one outcome that returns false and ends the loop. The decoder can then stay void and only touch the member's status. Keeping the same order matters: moving the check earlier would make folder members fail without an engine.

One detail to watch is that the decoder no longer has the local `dataStart`. It sets `monitor->objectStart` from `storage->Tell()`, which should be the same position because nothing reads in between. The folder-name test is also shared now through `ZRIsFolderName`, and the zip writer's `IsFolderEntry` uses it too. A test should pin down three things: a folder member and an out-of-range entry without a decompressor still leave later entries extracted, a file member without one stops the loop with ZR_ERR_NO_ENGINE, and the first per-entry failure still ends up in `status`.